The expansion tests do not yet cover the engine's newer fast paths. Rule texts are now compared and looked up in place instead of being copied out first. Common digit-run patterns in rules are matched by hand rather than by the host pattern engine. Remembered scan work can be limited to stop scans above a step threshold. Each of these has a slower twin that must give identical results, and nothing in the expansion tests checks that. I want randomized checks showing that expansions produce the same text, error and change log whichever path is taken, so that a faster path cannot quietly change behaviour.

Today `RememberedWorkChangesNoResult` runs each random case twice, with `RememberScanWork` off and on, and compares the text and error number. That used to cover remembering completely. Now remembering also depends on a step threshold, `StopScanStepsWorthRemembering`, so a remembered run can store every stop scan or only the costlier ones. These are different code paths, since a scan that is not stored has to be redone. I therefore want three modes: not remembered, remembered with the threshold at 0, and remembered with it at 3. The first mode is the reference for the other two. I save the original threshold in a local and put it back after the loop, along with `RememberScanWork = true`, so later tests see the defaults. The assertion message gets the mode, so a failure says which one disagreed.

For the fast paths I add `FastPathsMatchTheirSlowTwins`. The lower-level test in the symbol lookup file already checks `TextEqualsAt` and `FiledUnderTextAt` against copying, and the token matcher test checks the `[0-9]+` matcher against regex. Those checks do not prove that a whole expansion comes out the same. Expansion also depends on the scanner: up-to scans find their terminator, and rule lookup treats a recognised construct as one unit. So the new test does a full expansion with everything fast, then one more with each switch, `CompareTextInPlace` and `HandWrittenRulePatterns`, turned off alone. Turning them off one at a time shows which twin disagrees, and the message names the switch.

The rule set covers literals in mixed case ("Old", "alpha"), stop words ("stop", ";", "B"), and `{v:'[0-9]+'}` patterns both leading and trailing. It also has a repeated parameter ("let {x} = {x}") and a lone "+". The texts are built from pieces in several cases, with digits, quotes and newlines. Case sensitivity is random, and I set it on the transform, on `RuleTable->CaseSensitive` and on `RulesDefault`. That way folding is the same everywhere rather than mixed by accident. The lookup has two regimes: tables small enough that keys are read in turn, and larger ones that are searched. So about a third of rounds first define nine filler rules, p1 to p9, to push the table past the small size. "p5" also appears in the pieces, so a filler actually fires sometimes. Rewind-on-change is random too, since it changes how often stop scans restart.

I compare the change log as well as the text and error, as "location:old>new" strings. The same final text could hide a different series of replacements or a wrong location. The error number is reset before each run so one run's error does not leak into the next.

Each switch must be back to true before the assertions run. An `ASSERT` that fails returns from the test, and a switch left off would turn the following tests into slow-twin runs without anyone noticing. I restore each switch right after its run, before asserting.

The rule and text generation repeats between tests, so I pull it into two helpers, `PickRules` and `JoinPieces`, with the `RuleTexts` alias. I use them in `InPlaceReplacementsMatchTheRebuildingTwin` and in the new test. They draw from the generator in exactly the order the old inline loops did, so the existing test's rounds stay the same cases as before. I leave the remembering test's own loops as they are. The file also needs the text_at and token_matchers headers for the switch declarations.